The live results page shows the current event's standings but not the season standings ("Saisonwertung") that span several events. Spectators who follow the page should see the season table per class too, and it should stay current whenever results change.

In CreateListeners the main window builds a TStandingsFeature and subscribes it to OnRecordsChanged and OnRunsWindow. The live server's FillStandings hook only calls Standings->FillLive, so TLiveState never carries season data. The server side is getting a separate /api/season document plus a SeasonStamp in the state. The missing piece here is a feature object that owns the season table and fills those fields. I create a TSeasonFeature next to Standings, store it in the Season member declared in the main window's header, and also call Changed() on it from OnRecordsChanged. It ignores the "others" flag, which probably only matters for the event standings. I keep a single FillStandings lambda that calls both features rather than adding a second hook, because only one FillStandings is assigned on FLive.

Order matters. Season has to exist before the lambda can run. I construct it after Standings and before Checks. Season->FillLive is responsible for setting SeasonName empty when no season is defined, and for bumping SeasonStamp on every real change. The server rebuilds the season body only when the stamp or the name changes, so a missed bump would leave a stale table. Tests should pin down that a records change increments the stamp, and that an empty season yields an empty name.